The upgrade wizard keeps only 16 characters of a terminal's ID, but USB terminals can have longer serial numbers. Today such a terminal is listed yet cannot be reached: every query or upgrade against it finds no device. Terminals should be addressed by the first 16 characters of their serial number, ignoring letter case. When two attached terminals share those 16 characters, neither should be touched. The call should fail as a connect failure, and a hint naming both serials should go to stderr so the user knows to attach one at a time. The listing should still show full serial numbers.

Right now the USB backend's Find walks the enumerated devices and returns the first one whose serial equals the given ID in full, ignoring letter case. The ID is read up to its first NUL within idLength. Because the wizard passes a 16-byte field, a serial such as "K470A0001234567890AB" can never equal what the wizard sends back. GetwBCDDeviceFWVersion, GetDFUAttributes and TVXDeviceFirmwareUpgrade all report UPG_NO_DEVICE for a terminal the wizard has just listed. The fault is in how the ID is matched, not in the listing, and the listing should keep giving whole serials.

The obvious fix is to compare only the first 16 characters of both the serial and the ID. Comparing prefixes alone is not enough, though, because two terminals of one batch can differ only after the sixteenth character, like K460B0004711000001 and K460B0004711000002. Keeping Find's "first match wins" would then quietly pick one of them, possibly flashing the wrong terminal. So Find has to collect every match. It returns UPG_NO_DEVICE for none and the record for exactly one. For two or more it returns UPG_CONNECT_FAILED and contacts neither. Returning a status plus an out-parameter, in place of an optional, lets the callers pass that code straight through. A bare UPG_CONNECT_FAILED hides the cause, so I print a line on stderr that names the serials and the shared ID. I print it once per ID so that repeated polling does not flood the output.

For edge cases, IDs shorter than 16 characters must keep working as before: a prefix of at most 16 characters compared with an ID of at most 16 is still an exact match when both are short. Letter case must still be ignored, for full-length IDs as well as short ones. A null ID stays UPG_NO_DEVICE. On a refused call, output arguments such as the DFU attributes must stay untouched.

In the test file, the Id helper builds a 16-byte field from text with strncpy. I want it to take IDs longer than 16 characters and visibly cut them. strncpy already truncates, but that is easy to misread, and compilers tend to warn about truncation. I will switch to memcpy of min(strlen, 16) bytes into the zeroed array, which makes the cut explicit. That needs <algorithm>.

The new test should attach one terminal with a 20-character serial and two that share their first 16. It should check that the ID list holds all three full serials, NUL-separated. A lowercase 16-character prefix must reach the lone terminal through GetwBCDDeviceFWVersion, and an uppercase one through GetDFUAttributes. For the shared prefix, the version query, GetDFUAttributes and a firmware upgrade, one of them in lowercase, must each return UPG_CONNECT_FAILED. The attributes must stay 0. The captured stderr must contain "K460B0004711000001, K460B0004711000002 share the ID K460B00047110000". Neither shared terminal may have seen a control transfer, which proves they were never opened.

Finally, an upgrade addressed by the lone terminal's prefix must run to status 0 and leave the new image in its firmware. That shows the truncated ID works end to end, not just for queries. The testbed tests probably want a matching case with 18-character serials.